When a hot key is held down, the X server sends auto-repeats, and the hot key code drops them so the handler fires only once per physical press. Nothing outside the class can see that this happened. Tests can only infer it from the handler not being called again, and that also passes when no repeat arrived at all. I want a read-only count on the hot key object of how many repeats of held hot keys have been dropped so far, starting at zero. Tests and diagnostics can then confirm that repeat suppression actually took place.

Repeats are dropped in two places today. In `dispatch`, after a key release the code looks at the next queued event. If that event is a key press with the same `detail` and the same `time` as the release, it is the fake release/press pair of server auto-repeat. In that branch `next` is freed and, unlike the else branch, `handleEvent` is not called for the release. In `handleEvent`, a key press whose keycode is already in `m_pressed` returns early with the comment "a repeat of a held key". That second path matters when the constructor has managed to set `XCB_XKB_PER_CLIENT_FLAG_DETECTABLE_AUTO_REPEAT`, because held keys then repeat as presses only.

Neither path leaves a trace, and that is the problem. A test that holds a grabbed key and checks that the handler ran once cannot tell "repeat arrived and was suppressed" from "no repeat was generated". I'll add an `int m_repeatsDropped` member initialised to zero and an inline const accessor in the header, with a comment saying it counts repeats of held hot keys dropped so far. Both drop sites increment it. In `handleEvent` the early return becomes a braced block, so the increment happens before returning.

I prefer a plain counter to a signal or a handler callback. The drop sites sit inside event draining. Emitting from there would mean more reentrancy for slots to worry about, and would enlarge the existing `EventHandler` contract for something that is only diagnostic. A counter costs nothing and can be read after `processPendingEvents`. An `int` is plenty for the range involved.

On what counts: the pair path counts once per release/press pair, because that pair is one repeat, not two. The held-key path counts once per extra press. Both paths apply to hot keys only, which matches the comment: `m_pressed` holds the grab each held key activated, so presses of other keys never reach the early return. The pair check also requires `next` to be non-null and `response_type & 0x7f` to be `XCB_KEY_PRESS`. A release at the end of the queue, or one followed by a different key or a different timestamp, is handled normally and not counted. Whether one hardware repeat can ever hit both paths seems unlikely, because the pair path consumes the press, but I'll keep that in mind while testing. The counter is never reset, which is fine for "so far" semantics.

While I'm in the file, several long calls need to be re-wrapped to stay within the line limit: `xkb_x11_setup_xkb_extension`, `xcb_xkb_select_events`, the per-client-flags request and the `xcb_grab_key_checked` loop in `grab`. This is whitespace only, and their arguments stay the same. In the header the `m_altMask` and `m_superMask` trailing comments get realigned with `m_numLockMask`. These are cosmetic and should not change behaviour.

A test should pin down several things. The count starts at zero. Holding a grabbed key so that further presses arrive while it is in `m_pressed` raises the count by one per extra press and does not call the handler again. A release immediately followed by a press of the same keycode with an identical timestamp raises it by exactly one. A real release and re-press with a different timestamp leaves it unchanged and triggers the handler again. Presses of keys that are not grabbed never move it.